When a control changes after the canvas has been idle, the repaint does not appear until a full frame period has passed, because the frame timer always waits its whole interval before firing. This adds a needless delay to simple interactions such as typing into an idle text control. The first change after a quiet spell should be drawn at the next turn of the event loop. Frames should still never come closer together than the configured frame rate, so bursts of changes and animations keep the existing pacing.

Today the constructor sets frameTimer_ to an interval derived from fps, at least 1 ms. Invalidate adds the rect to pending_ and starts the timer if it is idle. AnimationStarted does the same. OnFrame runs the animations and paints, and it stops the timer once nothing is animating. Every restart of the timer begins a full interval from now. So after idleness the first change always waits a period, even though the last frame was long ago.

I want both places that start the timer to use one helper. If the timer already runs, the helper does nothing. Otherwise it measures the time since the last frame with NowMs(). If a full interval has passed, it starts the timer with a zero delay. If not, it waits only the remainder, rounded up with ceil so frames never come closer than one interval. For this I keep the computed interval in a member and record lastFrameMs_ at the start of OnFrame. lastFrameMs_ starts far in the past so the very first change fires at once. Starting the timer with a shortened delay also changes its interval. So when OnFrame finds animations still running and the interval differs from frameIntervalMs_, it must restart the timer with the proper period. Otherwise animations would spin at zero delay. I prefer this to painting synchronously inside Invalidate, because batching many changes into one frame per event-loop turn still matters.

The header needs the declaration and the two members. A test should advance the fake clock past an interval, make a change, and process events. That change should be painted with nothing left pending. A second change right after should stay pending, with the timer active, because it waits for the next frame.